The message buffer that SystemErrorText gets from FormatMessageW is released with a hand-written LocalFree call. The wider codebase is moving raw Windows handle cleanup to scoped ownership. This function should do the same, so the buffer is freed however the function exits.

SystemErrorText asks FormatMessageW to allocate the buffer, copies it into a std::wstring, and then calls LocalFree by hand when buffer is non-null. If the wstring construction throws, for example on a bad_alloc, that LocalFree never runs and the buffer leaks. It is also one more manual cleanup site in a project that is replacing these with the wrappers in win/UniqueHandle.h. UniqueLocalMemory already exists there, with traits on HLOCAL, so I wrap the buffer right after the FormatMessageW call and drop the explicit free.

Null has to stay harmless. When FormatMessageW fails, buffer stays nullptr, and the wrapper's invalid value is nullptr, so nothing gets freed. I need to include win/UniqueHandle.h in this file. The copy still reads through the raw buffer pointer while the owner is alive. Behaviour should not change otherwise. A test should check that a known code still gives trimmed text with no trailing CR, LF or space, and that an unknown code still falls back to "Error %u.".